When a dropped folder is refused, the output-path box shows its message through a hand-copied deferral (grab the window, then a zero-delay timer), the same code the wave list carries. Keep the behaviour, where the box appears after the drop ends and is parented to a window that may be gone, but stop repeating it in each widget.

Today OutPathBox::txtOutPath_OLEDragDrop builds the "not valid UTF-8" text. It then takes a QPointer to window(), and a QTimer::singleShot(0, this, ...) calls MessageBox::information(owner, text) later. It returns Qt::IgnoreAction right away, so the modal box never holds the drag source while the drop is still under way. WaveList::addFiles does the same thing by hand. I'll put this into one MessageBox::informationLater(from, text) next to information(). It keeps the QPointer to from->window(), so a window destroyed in the meantime becomes a null parent. It keeps the timer tied to from, so the callback is dropped if the widget dies first.

Both callers then shrink to one call. Their QPointer and QTimer includes move into the message box source, which also needs QWidget. A test should check that no box is open when the drop handler returns, that the box appears once the event loop runs, and that destroying the widget before then cancels it.